The enum that picks which scope object a begin call returns (drawing, scissor, camera) is called a "mode" kind. Not every entry is really a mode; the drawing kind, for instance, is a frame. The name misleads readers of the layer header and its callers. It should describe what it indexes, the scope objects, with no change in behaviour.

Today the layer header declares `ModeKind` with `kDrawing`, `kScissor`, `kCamera` and `kCount`. It keeps a static `scopes` array sized by `kCount`, one shared scope object per kind. `add_mode_scopes` fills that array once and skips entries already set, so a module made again shares them. `mode_scope` hands back a new reference to an entry. The enum really indexes these scope objects, and `begin_drawing` is not a mode in the sense that scissor and 2D camera are. So I am renaming the type to `ScopeKind` and keeping the enumerators and their order as they are.

This is a rename only. I leave `add_mode_scopes`, `mode_scope` and `EndMode` as they are, because they name the end calls and the existing API, and renaming them would spread the change further. The rename has to reach the header, this file's array and loop bound, the `ends` parameter's array size, and the `begin_mode` template and its three callers in the bindings. Other users of `ModeKind` may exist and still need a search. The order must not move, since the `ends` table and `kBeginNames` are indexed the same way. The existing tests should pass unchanged. They should pin down that each begin call returns its kind's shared object and that its repr names the right begin call.